When a document has to be staged on disk before it is encrypted, there is no way to get a temporary file beside the output that only its owner can read. Today such a file takes the umask's permissions, or the replaced file's mode and owner, so others may be able to read it. I want an owner-only scratch file, whatever the umask, that is always cleaned up and never becomes the output.

PendingOutput already does most of what a scratch file needs. It refuses outputs that name no regular file, follows symbolic links to the real target, and creates a uniquely named temporary in the target's directory with O_EXCL. It also removes that temporary through discard() in the destructor. The only wrong part is the mode. A new output is opened with 0666 so the umask applies. A replacement starts at 0600 and then take_over_existing gives it the replaced file's owner and mode. I would rather add a Use parameter, defaulting to Output so current callers are untouched, than copy all of that into a second class. A scratch_ member then forces 0600 at open and skips take_over_existing.

The case to get right is a scratch file beside an output that already exists. There replaces_ is true but the temporary must stay 0600 and keep its creator's ownership. keep() still needs a look so that a scratch file can never be renamed over the path. Tests should check four things: a scratch file is 0600 under a permissive umask, it stays 0600 when the output exists with a wider mode, that existing file is left unchanged, and a plain Output keeps its old behaviour.